Large string answers from commands, up to a whole document, are copied several times on their way to the page. This includes a copy on the way to the main thread. That wastes memory and time on big documents. The string should go from where the answer is formed to the page without being copied.

Today `reply_to` builds the answer's string on the worker thread. It then copies it into a QByteArray with `fromStdString`, and that byte array is what `post_to_ui` captures and `deliver_answer` receives. For a document-sized answer, that copy doubles the memory at its peak. The held-answer machinery slices pieces out of the same body, so it can keep sharing one buffer once the buffer is owned by a shared pointer. I'll wrap the moved `std::string` in a `shared_ptr<std::string const>` (`AnswerText`). That gives one allocation, shared by the lambda, `deliver`, and every `HeldPiece`, and it is immutable, so sharing across threads is fine.

An absent text becomes a null pointer instead of an empty QByteArray. `deliver` must therefore check for null before dereferencing, and it probably still sends an empty string then. `deliver_answer`, `HeldAnswers::hold` and the scheme handler's buffer all switch to the new type. A test should check that a null text still produces an answer and that a large text is split into held pieces. It should also check that the pieces, joined, reproduce the original string byte for byte, including a leading byte-order mark.